The grid control cannot be driven from the keyboard or paged with a finger. Key presses meant for a grid go nowhere, so a form cannot react to Enter, Escape or a typed letter while a list is in use. A list longer than the grid has no visible scroll bar, and on a touch screen the mouse wheel is not available. Forms need the grid to take the keyboard focus when touched, report the keys typed to it, and optionally show a vertical scroll bar for long lists.

Today the grid only answers touches through on_cell_click and scrolls through wheelEvent and set_top_row. It never asks for the focus, and it has no keyPressEvent override, so keys fall through to Qt's default handling. There is also no widget on screen to drag. A finger user therefore has no way to reach rows below the visible ones. Form code needs a callback like on_cell_click but for keys, in the same ascii-by-reference style: 13 for Enter, 27 for Escape, otherwise the byte from cp1252::from_qt. The grid should take the focus in before_click only when such a callback is set, so grids without it behave as before.

For scrolling, I want a child QScrollBar held in a QPointer so it can be turned on and off. The alternative is turning the grid into a QAbstractScrollArea, but that would clash with control_widget<QWidget> and its own paint and touch handling. The bar sits in the right 280 twips. Its range runs from fixed_rows_ to last_top_row(), which walks up from the last row and adds row heights until the room left under the fixed rows is full. Its valueChanged signal calls set_top_row. In sync_scroll_bar I block signals while setting the range and value, so the bar does not feed back into set_top_row. The bar hides when everything already fits.

The bar has to follow the grid's size, its rows and top_row_. So refresh() syncs it before update(), and a resizeEvent calls refresh. When redraw_ is off, the bar waits like the painting does. Tests should check that the range ends where the last row sits on the bottom, that the bar is hidden for short lists, and that dragging it moves top_row_. They should also check that Enter and Escape give 13 and 27, and that keys with no cp1252 byte fall through.